Drawing done outside a paint, through a DC from GetDC, only reaches the screen at a few explicit points: UpdateWindow, FlushSurfaces and MessageBeep. A program that draws and then busy-waits on GetTickCount, sleeps, or simply draws and returns to its loop can leave the drawing unseen on the screen. Drawing should always show up within a frame, and Sleep and clock reads should also count as flush points. Calls that a program may make many times a second should keep to the display's pace instead of pushing a full flush on every call.

Today the surface takes direct drawing at once, but the shown image only catches up when something flushes. The paint tests pin three such points: UpdateWindow, FlushSurfaces and MessageBeep, each flushing right away. Nothing else carries drawing to the screen. A program that animates by drawing, then spinning on GetTickCount or calling Sleep, never hits one of those points. Neither does one that draws once from a handler and goes idle. Its drawing stays on the surface and the screen shows stale pixels, which is the bug I want to close.

Turning every one of these calls into an immediate flush would be the simplest fix, but it is wrong for the frequent callers. UpdateWindow after each figure, or a busy wait reading the clock thousands of times a second, would each push a whole present per call. So I split the flush points in two. FlushSurfaces, MessageBeep and Sleep are rare or already yielding, so they flush at once. UpdateWindow and GetTickCount are paced: they flush immediately when the last flush is at least a frame (16 ms) old, and otherwise the drawing is promised within the frame. Beneath both sits a general guarantee that drawing left alone reaches the screen within a frame even with no flush point at all. That needs something in the loop, probably a frame-deadline timer armed when a surface goes dirty. GetTickCount and Sleep presumably live behind plat/clock.h, so the test file includes it and the clock code needs a look to hook the flush in.

The edge cases are about timing. For a paced case, the test has to make the last flush a frame old before expecting an immediate result, so it pumps events for 30 ms first. Right after an explicit FlushSurfaces, the paced call need not flush at once, yet the drawing must still appear after pumping 40 ms, which is comfortably past one frame. The unpaced cases skip both of those steps. Each case uses a fresh colour, so a leftover pixel from an earlier case cannot pass by accident, and the pixel at 15,5 must stay white to show that only the drawn area changed.

So I extend the existing case table with a paced flag, add GetTickCount and Sleep, and factor the drawing into a small lambda. I also add a separate test: draw red through GetDC, check that the screen does not show it yet, pump 40 ms, and check that it does. That pins the "nothing drawn stays unseen" rule independently of any flush call.